When saving or opening a task file fails, the user gets only a generic error box: it does not name the file or give the operating system's reason (permission denied, disk full, no such file). The reason sometimes appears in the archive's internal exception text, but it can be wrong because it is read after other calls have run. Failed saves and loads should report the real first OS error to the caller, so the dialogs can show which file failed and why.

Right now `SaveToFile` writes to a `.tmp~` file and chains fwrite, fflush, fsync and fclose into one `ok` flag, then tries rename. Only after that does it read `errno` for the message. If fwrite fails, the later fflush or fclose can overwrite `errno`, or a short write can leave it unset, so the text can name the wrong cause. `CArchiveException` carries only a kind and a string. `LoadFromFile` throws "cannot open" with no reason at all. The callers, `DoSaveDocument`, `CheckTaskFileKind` and `LoadTaskFile`, catch the failure and show a fixed message with no file name.

I'll keep the flag-chaining shape but wrap each result in a small lambda. It records `errno` only at the first failure, and falls back to EIO when a call fails with `errno` still 0. I clear `errno` before the sequence. Rename is guarded the same way, and because of the short-circuit it only runs when the earlier steps succeeded. The create failure copies `errno` into a local first, so building the message string cannot disturb it. The exception gains a system-error argument. I need to check its constructor and accessor, and make sure the argument defaults to 0 so the "cannot read" throw and other call sites still compile. In `LoadFromFile`, ifstream doesn't promise to set `errno`, so I zero it first and pass whatever is left. 0 then means "no OS reason", which is how the callers already pass 0 for the wrong-format case.

On the UI side, the callers switch to building a message from the text, the path and the error code. `ReadFileBytes` needs an out-parameter for its error, and its definition needs a look. Tests should check these cases:
- Saving into a read-only or missing directory reports the create error.
- A rename failure reports its own `errno` and leaves no temp file behind.
- Loading a nonexistent path yields a nonzero error, probably ENOENT.